The atlas painter bakes every word on the menus in Japanese only. That covers the puzzle-select heading, the title menu, the category menu, the pad captions, the "missing file" card face and the speech bubble in the side illustration. A player who picks another language still sees Japanese labels on those images. Each of these images should be painted once per supported language, using that language's text and placed where the screens will look for it in that language. The Japanese images should stay exactly where they are today, and so should the images that carry no words.

Today each menu painter in this file draws into one fixed atlas rectangle with a hard-coded Japanese string. SelectTitle writes "問題を選んでください" twice, once as a shadow and once as the real text. TitleMenu and CategoryMenu hold char arrays of labels. Captions has "決定", "キャンセル" and "ポーズ". Cards paints the third card face with "ファイルなし". Illustration ends with the two bubble lines "いっしょに" and "とこうね！". PaintMenus calls each painter once, so the atlas holds only Japanese words. The header now describes a language-indexed placement table and InLanguage, which returns the rectangle unchanged for Japanese or an unknown language and otherwise shifts it if it lies inside a listed image. The painters still ignore both.

The fix is to give every word-bearing painter a language argument. Each one regions into InLanguage(its rect, language) and takes its strings from TextOf(language, id). The char arrays become arrays of TextId. PaintMenus loops over every language below LanguageCount. Heading backing, logo and the plain card faces have no words, so they stay outside the loop and are painted once. That means splitting the missing-file face out of Cards into its own MissingCard(cr, language), because the other card faces must not be repainted. It is the same split the info-box captions get elsewhere.

The illustration needs more care. Painting the whole scene again per language would waste atlas space, and only the bubble changes. The header defines SideIllustrationWords as just the bubble area with opaque scene around it. For non-Japanese languages I region only that rectangle at its translated place. I pass an origin so the drawing coordinates are the same as for the full illustration: the origin is the translated words corner minus the words rect's offset inside SideIllustration. The full scene then draws clipped to the bubble rectangle. This relies on Region's three-argument form taking an explicit origin and clipping to the given rect. I need to confirm that in the paint kit. For Japanese the region is the whole SideIllustration, which puts the origin back at its own corner, so the Japanese output is unchanged.

On edge cases, translated strings may be longer than the Japanese. Captions already sets maxWidth to 46. I add maxWidth of 84 for the bubble lines, since they sit at x 186 inside a 238-wide card. Menu items keep their current sizes and rely on MenuItem's own handling, and that should get a look once real translations exist. InLanguage only moves a rect that lies wholly inside a listed Japanese image. PuzzleCards(2) and SideIllustrationWords are listed directly, so both translate.

Outside this file, texts.h must provide the TextPainted* ids and TextOf. The banner and editor painters get the same treatment, and the LocalisedImages strips must not overlap existing entries or each other. Whoever calls PaintMenus needs no change, because its signature stays the same.

A test should check three things. First, for every language, every word-bearing rect mapped through InLanguage lies inside the atlas and overlaps no other language's strip or any untranslated entry. Second, the Japanese atlas output is pixel-identical to before. Third, the non-Japanese bubble patch matches the Japanese illustration's pixels outside the bubble text, so the seam is invisible when the bubble is drawn over the scene.